This file keeps its own rules for which data file pairs with which seek file, and its own cap on how large a tag file may be. Both copies can drift from the code that writes and decrypts recordings. A recording or tag file the rest of the system accepts could then be mislabelled or rejected here. Seek pairing and the tag size limit should follow the shared recordings rules.

Right now seek_partner handles only two suffixes itself. For ".zqvideo" it swaps in ".zqseek", for ".zqaudio" it swaps in ".zqaudioseek", and for anything else it returns an empty string. kMaxMetadataFileSize is set locally to 16 MiB. Neither is tied to the code that actually writes seek files or decrypts tag files. If the seek index module learns a new data kind, or the decrypter's size limit changes, this file silently disagrees. I'll use seek_index_companions from recordings/seek_index.h for the pairing and Encrypt::kMaxFileSize for the cap, so there is one source of truth for each.

There is one edge case. seek_partner is only meant for data files, but companions may also resolve when given a seek path. So I'll return c.seekPath only when c.dataFile equals the input, and an empty string otherwise. That keeps the "empty for any other path" contract. I should check that seek_index_companions reports the data file in exactly the same form as its input, or this equality check will fail. Tests should cover: video and audio paths map to their seek files, a seek path or an unrelated path gives an empty result, and a tag file just over the decrypter's limit is refused.